Every analytics event is serialized by first building a whole JSON object tree and then converting it to text. That is extra allocation and copying for something that is sent constantly. Events should write their fields straight to the output, with the same keys in the same order.

Right now RestoredTransactionsEvent::toJson builds an nlohmann::ordered_json tree. It sets code, timestamp and currencyCode, starts transactions as an empty array, and pushes each RestoredTransaction into it. The caller then serializes that tree, so every event allocates an intermediate object that is used only to produce text. The same pattern repeats across all the Storable events. So I am changing the Storable interface to writeMembers(JsonWriter&) rather than tuning each event separately.

Here I emit the members in the existing order and open an explicit array for transactions. Each element goes through out.tree, which probably still converts the element on its own; that is fine for now. An empty vector must still produce [] and not drop the key. The headers, the other events, the experiment-field helpers and the base class that wraps the braces all move together. Tests should check byte-for-byte output, including key order and an empty transactions list.